Notes on a memoboard are not handled like desktop notes. The application-wide note registry does not know about them. So a board note can miss the shutdown save of modified notes, and the editor palette does not follow whichever note is current on the board. A new board note whose database insert fails should not appear at all; the user should be told that it could not be saved. Closing a board should save its notes' last edits and then forget them. Board notes should go through the same paths as desktop notes so that none of their edits is lost.

Today the memoboard window keeps its own list of note windows, reached through `NoteList()`, and the application registry in `TfmUntil` sees only desktop notes. An existing data test shows this: after a desktop note is moved onto a tab, `TfmUntil::Instance().FindNoteWindow(id)` returns nullptr even though the board shows the note. Anything that walks the registry therefore skips board notes. That includes `SaveAllModifiedNotes` and probably the palette's idea of which note to act on. The board also builds its menus and note lookups itself, with a local `NoteOf` helper and direct database and parameter includes.

I want one owner of note identity: the registry. Each entry carries a mode, desktop or memoboard. The board then keeps a thin view of its own notes through a `TBoardNotes` helper, and the accessor becomes `Notes()`. Creation moves to `TfmUntil::NewNote`, which takes a request holding kind, mode, place, container and parent id. That lets desktop and board notes share one insert-then-register sequence. I could instead patch each gap separately, for example by teaching `SaveAllModifiedNotes` to also ask every open board. But that leaves two lists that can disagree, which is the root problem.

Insert failure is the sharp edge. If the row cannot be written, no window may remain: nothing in the board's list, no current note, nothing in the registry, and no child `TfmNote` left on the page after deferred deletions run. The user sees the message "The new note could not be saved, so it was not made." through the error box. The failed note must also not consume a placement slot. The next `NewNoteOnTab(0)` should still land at 6,6, as the first note on an empty tab would.

Closing a board has an ordering constraint. Each note's pending edits must be written before the registry drops it. Otherwise "last words" typed just before close would be lost, or written by a note the registry no longer tracks. So on close the board saves its notes and unregisters them at once. `FindNoteWindow` returns nullptr right after `close()`, and the registry is empty once deletions are processed. A note moved from the desktop onto a tab must end up with exactly one registry entry, the board's window, not a stale desktop one.

For the palette, the board's current note drives `TfmEditor`. Pressing the edit chrome on one note shows the editor for it. Pressing in another note's text viewport makes that note current and moves the editor beside it: same screen top, placed so it does not overlap the note horizontally. Palette actions such as bold must land only on the current note, even when both notes have a selection. Pressing on the empty page clears the current note and the editor hides.

The tests should pin down each of these. The failed insert (using `FailNextStatements(1)` and a preset message answer) should leave no window, no row, the exact message text and an unchanged next position. The palette test should cover that it follows the current note, where it is positioned, that formatting reaches only the current note, and that it hides on a page press. The close test should check the saved content and the emptied registry. Existing tests that call `NoteList()` on the board switch to `Notes()`.